The updater's end-to-end tests only cover a well-behaved HTTP server, so nothing checks how the updater behaves when the network stalls, floods it with data, lies, or replays an older signed release. The test harness needs a port whose connections never complete. It also needs a way to sign the update with a chosen trusted comment, so these hostile scenarios can be written and their time limits checked.

Today the test helper starts tests/outils/serveur_http.py, reads one line from it and takes that line as the single port. It exposes only port(), adresse() and requetes(). signe() calls minisign with the secret key, the -m file and optionally -l for the legacy format, so the trusted comment is always minisign's default. To test a connection that hangs, I need a port that accepts nothing useful. The script can open a second listening socket and print both ports on its first line. I split that line on a space and keep a second port beside the first, reached through a new adresseSourde(). Using value() on the split list leaves the second port at 0 if the script prints only one. The script's special paths for stalling or endless bodies are documented there, so the class comment just points to it.

For the replay case, the trusted comment has to name the version and file. I add an optional commentaireFiable parameter to signe() that passes -t only when it is non-empty, so existing callers keep minisign's own comment. Depot::publieMiseAJourSignee forwards it, with a default comment for release 2.50. Tests should pin down timing limits for the stalled port and a rejected mismatched comment.